The code's formatting is inconsistent and expensive to maintain. Continuation lines are aligned under the opening parenthesis, so renaming a function or variable forces every following argument line to be re-indented. That creates noisy, unrelated changes in review. Template headers also sit on a separate line from the declaration. The whole code base, including this UI-building file, should follow one mechanical style: continuation lines indented by a fixed step, and arguments packed onto as few lines as fit. The program's behaviour must stay exactly as it is.

Today this file builds the main window's panels by hand through small helpers. These include the `place<W>` template, `label`, `panel` and `iconButton`. Their calls and signatures wrap in the old alignment style. The second line of `iconButton`'s parameter list lines up under the first parameter. The `iconButton` calls that create `BitBtn1` and `BitBtn2` put the hint text and coordinates on a line aligned under `p`. The `place` template header is also split, with `template<typename W>` on its own line above the declaration.

Under the new style I move `template<typename W>` onto the same line as `W *place(...)`. Continuation lines get a plain four-space indent instead of alignment. Where a call does not fit on one line, I break right after the opening parenthesis and put all the arguments together on the next line, as in the two `iconButton` calls. I am not hand-tuning this file differently from the rest. The same rules are being applied to the constructors, `connect` calls and `MessageGrid` setup elsewhere, and partial adoption would just recreate the inconsistency.

This file is formatting only. Every widget keeps its object name, position, size, icon and tooltip text, and no logic moves. The one thing to watch is the long lines that hold Cyrillic string literals: whether they wrap depends on how the line width is counted. So I check that the result is stable when reformatted a second time rather than hand-adjusting it. No new test targets this file. The existing build and the main-form tests should pass unchanged, and they are the check that the layout built here is identical.